A test that runs with the process time zone set to a given value saves, sets and restores the TZ variable by hand through a scope guard. The same setup is wanted in one shared, reusable form, so that tests putting the program in a zone stay short and consistent.

Today the data-driven test reads the zone column, remembers whether TZ was set and its old value, sets TZ with qputenv, and restores or unsets it on scope exit with a qScopeGuard. That is three lines of fiddly bookkeeping that any other test needing the program's local zone would have to copy. Zone matters more now that timestamptz parameters are sent as an instant in UTC marked "+00" and timestamps are sent as bare wall times, and tests may want to check behaviour under several local zones. So I am pulling this into a small RAII helper, ProgramZone, in the test support directory next to Sandbox and Connections. Constructing it sets the zone, and destroying it puts back the prior value or unsets TZ, just as the guard does.

The test then holds a const ProgramZone for its body, and QScopeGuard is no longer included. I should check whether the helper also needs to make Qt re-read its cached local zone after TZ changes. The test's checks stay as they are: the session zone is Asia/Tokyo, and date, timestamp, timestamptz and time values have to round-trip whatever the program's zone is.